The test suite needs to pass its own settings to the command line, but today every option the parser accepts is listed under --help. That exposes internal testing knobs to users. We need options the parser accepts and that the help text leaves out.

Right now CommandOptions::add registers an option with the QCommandLineParser and appends an Entry holding name, valueName and description. helpText then walks every entry, plus a synthetic "help" entry, and prints each one under "Options:". Nothing lets an option be accepted without being printed. The test suite now wants a setting of its own, probably something like the file size limit the save tests use, and that should not show up for users. So I'll add addHidden(name, valueName). It always takes a value. It sets QCommandLineOption::HiddenFromHelp on the parser option, so the parser's own help stays consistent, and it records the entry with a new hidden flag that defaults to false.

I'm keeping it in m_entries rather than skipping the record altogether. Other code may look entries up by name, which still needs a look. helpText just skips hidden entries. The synthetic help entry is built without the flag, so it keeps printing because of the default. A test should check that the hidden option parses with its value and that its name is absent from helpText.